Once an output failure or a finish leaves the McapWriter unable to take more, the only way to learn that is to attempt a write, schema or flush and see it refused. Callers need to ask beforehand, and get the same explanation the refused calls would give.

Today the writer already refuses work once an output failure has happened: every later call reports it, even if the disk recovers, because the chunk offsets are lost. After finish, a second finish still succeeds, while add_schema and flush fail and the file stays the same size. But there is no side-effect-free query for that state. I am adding a usable() check that returns ok or the reason. For a lost output the reason wraps the original error as "output failed earlier: disk full". For a finished file it is "the file is already finished". The refusing calls should probably use the same check, so their texts cannot drift apart.

The edge case is a message still sitting in the open chunk. Its write succeeded and nothing has reached the failing file yet, so usable() must still be ok until flush surfaces "disk full". The tests pin down that window, the text after the failed flush, and the text after finish, next to the existing assertions.